When a split asks for a self-merge file, only a Windows batch file is written next to the pieces. Someone on Linux or macOS has no script to join the pieces back together. Neither script checks that each piece still has the size the split gave it. We want a POSIX shell script written beside the batch file. It should be executable where the file system allows it, and it should know how many pieces there are and their sizes. The batch file should check piece sizes as well. If either script cannot be written, the user must get a clear error, and the pieces must be kept.

Today `SplitCommand::writeBatch` passes `mergebatch::write` only the piece count, along with the title and web address. That is enough to list the pieces to concatenate, but not to verify them. A batch file built from a count alone cannot check `%%~zk` against an expected size. A shell script would face the same limit. The engine already knows what it wrote, so I will take a piece set from it, holding the count, the per-piece sizes and whether a checksum file was produced. I will hand that one set to both the batch writer and a new shell-script writer. Asking the file system for sizes afterwards would be the other route, but the pieces may sit on floppies that have already been swapped out.

The floppy case is the edge that matters. Pieces written by free space differ in size per disk, so one split size is not enough and the script needs the actual list. The shell script probably carries `count=` and a `size=` and `last=` pair for the common case. On the floppy path I only check `count=3`, because the sizes there vary. On FAT the executable bit may not stick. The write should carry on regardless, since `sh` can still run the script.

Writing can fail. A folder, link or other non-file standing at `N.bat` or `N.sh` should surface as "File access denied." through the normal error prompt. It must not overwrite or delete what is there. The pieces already written stay, and no temporary files should be left behind. The simulated file system needs `makeExecutable` and `isExecutable`, and the CLI test's file-system adapter must forward `makeExecutable`.

For the GUI tests, I pin four things in the normal split. The batch contains the size comparison for the first piece. The `.sh` starts with `#!/bin/sh` and has the expected `size=`/`last=` lines. The `.sh` is marked executable. In the floppy split I check `count=3`. I add a data-driven test that places a folder at each script name in turn. It checks for one error prompt with the error icon, that piece 1 exists, that the folder is untouched, and that there are no leftovers in `/out`.